Accessible names and descriptions on child controls do not reliably reach screen readers. Today they rely on the system's dynamic annotation service. Where that service is missing or only a stub, as under Wine, every control keeps its standard name. Each control window should report the name and description the application gave it, on every platform we run on. The name must also survive when a control's window is recreated, and must stop being reported once the window is destroyed.

Right now ChildWindow::Annotate stores accessibleName_ and accessibleDescription_ and hands them to Win32FormPeer::Annotate. That method lazily creates an IAccPropServices object through CoCreateInstance and sets PROPID_ACC_NAME and PROPID_ACC_DESCRIPTION on the window's OBJID_CLIENT. If creation fails it silently returns, and the form's own comment admits that Wine only has a stub. Recreate re-annotates the new handle from the stored strings, and WM_NCDESTROY calls ClearAnnotations. So the whole feature depends on an external COM service that we can't count on.

I'd rather each child window answer accessibility queries itself, so I'm moving this into a WindowAccessibility member of ChildWindow. I'll attach it to the handle right after Create and again in Recreate, and feed it messages from Subclass ahead of the control's own Filter. That way it can probably answer the object request directly with its own name and description and not wait for the system to consult annotations. Annotate reduces to SetName. The stored strings move out of ChildWindow into that object, so a recreated window gets them back just by re-attaching. Win32FormPeer loses Annotate, ClearAnnotations, annotations_, annotationsTried_, the Release in its destructor and the oleacc/initguid includes. The header gains an Accessibility() accessor so peers can reach it.

WM_NCDESTROY can arrive for a window that is no longer handle_, since Recreate replaces it, so WindowGone takes the dying HWND and must only drop state tied to that window. It must not wipe the name held for the new one. Empty name or description should mean "fall back to the standard text", as the old clear-on-empty did. A test should check that a control's reported name matches Annotate, that it persists across Recreate, that clearing it restores the default, and that destroying the window leaves no dangling reference.